When a new workbook is exported to an existing file, the wizard deletes that file before anything is written. Today, a stopped, failed or cancelled export therefore loses the user's old workbook. The finish screen also reports "successfully converted" even when tables were skipped after failures. The old file should stay untouched until a new export reaches its end, and an export that had failures should say so.

In cmdnext_Click, after the user agrees to overwrite and the file is not in use, forms::DeleteFile runs right away. A cancel or a failure partway through then leaves no workbook at all. The export layer now builds the new workbook beside the target and puts it in place only when the export ends, so the early delete has to go. The in-use check stays, because replacing an open file would fail at the end. On Cancel, close_session alone would leave the half-built temporary file behind. So after closing I call discard_unfinished_workbook on the session, which requires the session's objects to be closed first, and that is why the order matters. The command-line task path drops its delete in the same way.

For the heading, pass_over_table is where a table gets skipped after a failure, so it also sets screen_.had_errors. create_my_new_excel_file resets the flag for each run, and Form4 picks the error heading when it is set. I should check that tables the user chooses to skip do not go through pass_over_table; otherwise a plain skip would be reported as an error. Tests should check that the target file is unchanged byte for byte after a cancel and after a stop, that the temporary file is gone after a cancel, and that the heading changes only when a table failed.